The memo text line accessor does not build cleanly on 32-bit targets. It hands 64-bit offsets to std::string_view::substr, which takes size_t, so compilers warn about narrowing (or fail under warnings-as-errors). Line extraction should compile without warnings on 32-bit systems too, and its behaviour should stay unchanged.

TMemoText::Line works out Start and End as std::uint64_t byte positions across the whole text. End comes from Starts[Index + 1] - 2, or from Bytes minus 2 when the last piece ends with a line end. It then slices the piece Pieces[P] with substr(Start - PieceStarts[P], End - Start). Both arguments are 64-bit. On a 32-bit build size_t is 32 bits, so the conversion happens silently and narrowing warnings fire.

These values are offsets and lengths inside one piece, which is a std::string, so they are always below that piece's size and fit in size_t. That makes an explicit static_cast<std::size_t> on each argument correct. I'll add a comment saying why. Changing Starts or PieceStarts to size_t would be wrong, because total text size can exceed 4 GiB on 32-bit builds. A test should check that line contents stay the same on both word sizes, including the last line with and without a trailing CR LF.